When the verify dialog hands a signed file's extracted document to an outside program, the copy is moved into a temporary folder that nothing cleans up properly. Either it is left behind for good, or it risks being removed while the program may still be reading it. The copy should stay exactly as long as the started program, or anything it starts in turn, is still running, and then be removed. Whether the program is started as the default opener or picked by the user must make no difference.

Today `ShellService::open` and `launch` start a program through `g_app_info_launch` and report only success or failure. The caller cannot tell whether that program, or a child it spawns, is still alive. So the verify dialog's `extract_for_outside` moves the document, when it lies in the operation's working folder, into a `mkdtemp` folder and forgets about it. The folder cannot safely be removed when the operation ends, because a viewer may open the file later.

My plan is to let the caller pass an optional `LaunchHold` to both calls. It carries a lock file path, and it gets the started process id back. When the application is a `GDesktopAppInfo`, I start it with `g_desktop_app_info_launch_uris_as_manager`. A child-setup hook opens the lock without close-on-exec and takes a shared `flock`. That way the program, and any descendant that keeps the descriptor, holds the lock from its first instruction. Whoever owns the copy can then wait until nobody holds the lock before deleting the folder. This covers forked helpers that a bare pid would miss. The pid is still noted through the callback. It stays 0 when the desktop activates the program over the session bus instead of spawning a process of ours, and the owner must cope with that.

The child hook may use only async-signal-safe system calls. The default argument keeps existing callers unchanged, but every override needs the new parameter, including the test shells. Tests should pin down that the hold reaches the shell, and that a launch that fails or is never chosen lets the copy be removed.